Extraction runs that produce many result rows waste time and memory. Each matched text is handed to the result list as a plain string view. The list then copies it and checks it for duplicates, even though the reading worker already holds the same text in its own kept form. This matters most with long lines and when "Remove duplicate results" is on. Rows should keep the same content and the same duplicate rules in both the one-column and two-column layouts. Plain texts that do not come from a worker should still be accepted.

Today emitResult and its helper addResultRow take a QStringView. Depending on ShowSource, they call context.results.addRow(path, text) or addRow(text). When duplicates are to be removed, they first ask containsPair(path, text) or ListContainsText(results, text). The worker in the other command now records each found line in found.texts, and ReportList can take a pre-made incoming text, hash it once and even adopt a buffer it already owns. The view-only signature throws that away, so every result gets re-encoded, re-hashed and copied.

I want the emit path to carry a ResultText. It holds a plain text and may also hold a pointer to the worker's kept texts plus an index k. When texts is set, I call the ReportList overloads that take the kept texts and index: addRow(path, *texts, k), addRow(*texts, k), containsPair(path, *texts, k), and containsFirstText(*texts, k) for the one-column check. Otherwise I fall back to the old string calls on text.text. I branch inside the guarded steps instead of converting in one place. That keeps the guard line numbers and the order of tests unchanged, so the step tracing stays the same. I bind results as a const ReportList& so the lookups use the const overloads. TextSetCommand::addPair needs the same treatment. Its two-column key is still built from line.text, so ResultText must always have that text filled in, even when texts is set.

The test should run each emit case twice, once with plain texts and once with texts kept by a worker, and expect identical rows. The duplicate checks must still count case and trailing spaces as differences. It should also use a text of about 70,000 characters and the same text with "é" appended, to cover large and non-ASCII storage.